The log writer passes bytes that are not valid UTF-8 straight into the file. A file name in Latin-1 or CP932, or a truncated, overlong or surrogate sequence, leaves a log that grep and editors treat as binary or mangle. Invalid bytes should be written visibly, one escape per byte. Valid UTF-8 text, including four-byte characters, backslashes and no-break spaces, should stay unchanged.

Today EscapeLineBreaks makes control characters visible. It writes tab as \t, other C0 bytes and DEL as \xNN with uppercase hex, and NEL, U+2028 and U+2029 as \u escapes. Everything else passes through, and the test even asserts that a lone trailing \xc2 stays raw. That raw lead byte is the problem. A single stray byte from a Latin-1 "café" or a CP932 name makes the whole log invalid UTF-8. So the escaper has to validate sequences properly instead of only spotting known multi-byte line separators. A sequence is accepted only if it is a correct lead byte followed by the right count of continuation bytes. Overlong forms such as C0 AF, surrogates such as ED A0 80, and code points above U+10FFFF such as F4 90 80 80 are rejected. Any rejected byte is emitted as \xNN in the same uppercase style, and scanning resumes at the next byte.

One subtle case is CP932 "\x95\x5C". 0x95 is escaped but 0x5C is a plain backslash and stays literal, which the test should pin down. A lone-lead case that is kept, \xc2, now becomes \xC2. The test should also confirm that a four-byte emoji and a literal U+FFFD pass through untouched, and that a truncated E6 97 at the end of the input is escaped byte by byte.